Converting text to kana is slower than it should be. Reading lookup runs for every word of every line, and the cached reading check still compares every character of the word, even when the analyzer has handed back the very string it already holds. Cut that per-word cost and drop helpers nobody calls, without changing any reading the converter produces.

Today `kanaOf` returns `features->kana` only when `kanaSurface` is non-empty and equal to `morpheme.surface`, and it checks that by comparing the full contents. This is a hot path, since the nearby comment says it runs for every word of every line. The analyzer probably gives the morpheme a surface that shares its storage with the entry's written form. In that case both `QString`s point to the same `constData()`, and a pointer-plus-size check answers without reading a single character. I keep the ordinary equality check as the fallback, so a surface built separately with the same text still matches, and one with different text still falls through to the feature parse. The size check matters: equal start pointers with different lengths must not count as a match. I also remove `isHiragana` and `isKatakana` from this file because they look unused, but I still need to check that nothing else calls them.

The same work also removes copies elsewhere. Morphemes and converted words get built in place with `emplaceBack` instead of being appended afterwards. `fixedWordsIn` returns early when there are no readings and no user words. A test should cover four cases: a shared-storage surface, an equal-text surface in separate storage, a different surface, and an empty `kanaSurface`. All four should give the same kana as before.